Profile reports can only be turned into a pandas frame after the whole report has been read into memory. For large captures that is a lot to hold at once, and a user often wants only some tiles. The wanted outcome is for `ProfileReportReader.to_pandas` to build the same frame that `ProfileReport.to_pandas` gives, reading one tile at a time. It should take `first_tile`, `stop_tile` and `include_metadata`. Bounds should behave like a slice, and `None` for the stop should mean "to the last tile". Columns and dtypes must match exactly.

Today `SampleColumns` is built from a whole `ProfileReport`. Its constructor reserves `sample_count(report)` rows, works out `seconds_per_cycle` from `report.clock_hz`, and walks every tile in one loop. It assumes the report outlives the columns. `MetadataColumns` keys its map by `std::string_view` into the sample records. It keeps joined values in a `std::deque<std::string>` so the views it hands to `TextCodes` never move. Before the accompanying change, `TextCodes` itself also stored views. All of that is fine while the report is fully in memory under `reading_without_gil`.

A streaming path breaks that assumption. The reader fills a `TileProfile` that the caller reuses for the next tile, so any view into a sample's strings dangles once the next tile is read. That covers operation, kernel, metadata names and values. So the columns must own what they keep. `TextCodes` now copies each new text into its own storage and indexes it from there. With that in place, the `joined_` deque has no purpose and `column.add(joined)` can pass the temporary directly. `MetadataColumns` keys become `std::string` with `std::less<>`, so lookups by `string_view` still work without allocating. The map still keeps the metadata columns in sorted name order.

I want one column builder serving both entry points, not a second copy of the row logic. So I split `SampleColumns` into a constructor and an `add(const TileProfile&)` method. The constructor takes only the clock rate, the metadata flag and a row hint, and computes `per_cycle` once. `add` appends the rows for one tile, including `sample_start_offsets` per tile. `ProfileReport.to_pandas` then becomes the constructor plus a loop over `report.tiles`, keeping its exact reservation. The reader path passes a hint of 0 because the sample count is not known without reading the tiles. I accept the vector growth there rather than doing a pre-pass. The frame assembly in `frame()` stays shared, so dtypes and categorical handling cannot drift between the two paths.

The bounds follow slice rules. `stop_tile` defaults to `tile_count()` when it is `None` and is clamped to it. `first_tile` defaults to 0 and is clamped to `stop`, so a first past the stop yields an empty frame with all columns rather than an error. Negative values are probably rejected by `integer_from<std::size_t>`, which is not Python slice behaviour; the docstring should not promise more than that. A clock of 0 still gives NaN seconds through the same `seconds_per_cycle`.

The method lives on `OpenedReport`, through `class_of<OpenedReport>()`, using `self.reader->tile_count()`, `self.reader->clock_hz()` and `self.each_tile(first, stop, ...)`. I still need to check how `each_tile` reports a corrupt tile and whether it releases the GIL while decoding. Likewise, `opened_report.hpp` must be included and its header must expose these members.

Tests should pin several things:
- Reading the full range through the reader gives a frame equal to `ProfileReport.to_pandas` on the same bytes, with and without metadata, including categorical categories and codes.
- A middle range gives exactly those tiles' rows, with `start_seconds` relative to each tile.
- `stop_tile` past the end and `first_tile` past `stop_tile` give the clamped results.
- Repeated metadata names are still joined with '; '.
- Texts that differ between tiles come out correct, which catches any view left pointing into a reused record.